Two-port Touchstone files written by the program list each point's values as S11, S12, S21, S22. The standard order is S11, S21, S12, S22. Other tools therefore read the gain and isolation of our exported amplifiers swapped. Only our own readers get them right, because they recognise the "by Korvex App" comment line and exchange the middle values.

Exports should be written in the standard order so any Touchstone reader sees the right parameters. Files already written in the old order must still read back correctly. A new file must never look like an old-order file, including one re-saved from an old header.

Today `appendData` builds an index order of {0, 2, 1, 3} whenever the first point holds four values, and identity order otherwise. Each point's values are written in that order, and any index beyond what a shorter point holds is skipped. Every text starts with the marker line "! by Korvex App". The comment on `appendData` says readers swap the middle two-port values back behind that marker. So the held order, S11, S21, S12, S22, only survives a round trip through our own readers. Any other tool sees S12 where S21 should be, which for an amplifier swaps +15 dB gain with -30 dB isolation.

The fix I want is to write the values in held order for every port count, which for a two-port already is the Touchstone order. I could keep the marker line and teach the readers some new rule, but the marker is what tells them to exchange values. Old files carry it and must keep being exchanged. So new files must not carry that text at all. I'll keep the marker string as `kOldOrderMarker`, documented as what old-order files hold, and give new files a different first line, `kOwnCommentLine` = "! Korvex export\n". The readers' exchange rule then still applies to old files and never to new ones. I still need to check that the readers match on the marker text itself and not on a whole first line.

There is a trap with headers. A header read from an old file ends up in `s2pHeader`, and the FramedDescriptionAndHeader test shows that it includes our own first line. If that header is passed on into a new file, it would carry the old marker into a text whose values are in Touchstone order, and our readers would wrongly exchange them. It would also stack a second "! Korvex export" line on top of the new one. So `snpContentFromPoints` should frame `withoutOwnLines(header)`. That function drops every line containing the old marker and every line equal to the own comment line after trimming, and keeps all other lines byte for byte, including a last line without a line feed.

The short-point behaviour must stay. A line lists at most as many values as the first point holds, and fewer when a point has fewer. Looping k up to `std::min(firstCount, p.sParams.size())` keeps that without the order vector. One-port and nine-port sets were written in identity order before and are unchanged. The header comments on `snpContentFromRFFile` and `_buildSnPContent` need to talk about the first line instead of the marker line and state the held order.

In the writer tests, every expected text's first line becomes "! Korvex export". The two-port line at 2.4 GHz becomes 0.1 0.2 0.3 0.4 0.5 0.6 0.7 0.8, matching how the fixture holds the values. The test name should say the values are in Touchstone order rather than S11, S12, S21, S22. In the edge-value test, the first point's second pair (-Infinity, 2e+21) now comes before the third pair (1e-9, -1e-9).

The round-trip part of the two-port test, which reads the text back through `_parseContent` and the chart reader, must still find every value in place. That now works because no exchange happens. I'd also like tests that re-saving a header containing the old marker drops that line, and that an old-order text still reads back exchanged.